When mux writes its output, the library's writes go unchecked. If a write fails partway, for example on a full disk, a truncated file can still replace the user's existing output with no error reported. Mux should notice when the new file is shorter than its own boxes claim and fail instead. It should leave nothing it created behind and leave any earlier output unchanged, not just unremoved. The file's header comment should state this guarantee.

Right now RunMux collects its failure reasons in counts.error. A B-frame refusal goes in as BFramesText("mux", ...) with the first five characters, the "mux: " prefix, cut off. A refused-frames message goes in through RefusedText. Then it calls Fail("mux: " + counts.error) after AbandonLocalFile and DiscardOutput. That works while every failure comes from the frame loop. But I want a further check after MP4FileFlush: read the temporary file back before it is renamed over the output, and fail if it is short. That check is not a counts field, so stuffing it into counts would be wrong. Instead I'll build one full error string in a local `error`, probably the same variable the read-back path uses later, and send every failure through the same abandon, discard and Fail path.

The order of precedence has to stay the same. A frame error from the loop comes first, then the first B frame, then refused frames. The old code got this by only filling an empty counts.error, and an else-if chain keeps it. The message text should also stay the same. BFramesText with "mux" probably already starts with "mux: ", so I can use it whole rather than cutting the prefix off and adding it back. I need to check that. Tests should pin the exact text for each of the three cases. They should check that no temporary file stays beside the output and that an existing output file is byte-for-byte unchanged after a failure. They should also check that a truncated temporary file is caught before the rename. The header comment needs updating to say this.